The test suite for the file-manager bridge has a test that runs the real fallback. It puts a fake `xdg-open` script first on the process-wide `PATH` and checks a log file it writes. The suite is being trimmed so that each behaviour is pinned once, by the test that checks it most directly. The one-open-per-folder grouping is already covered through an injected launcher. The slower test, which changes the environment and depends on timing, should go, and the suite should stay clean.

`WithoutAFileManagerEachFolderOpensOnceWithXdgOpen` already pins the behaviour that matters: with no file manager on the bus, `ShowItems` opens each folder once with `xdg-open`. It records launches through the injected launcher and compares them with `Opens("dir")`. `TheRealFallbackStartsXdgOpenOncePerFolder` checks the same grouping a second way. It resets the launcher with `SetFileManagerFallbackLauncher({})` and writes a shell script into `bin/xdg-open`. It prepends that folder to `PATH` with `setenv`, sends thirty items split over two folders, and reads the script's log until two lines appear. It then lets events run for another 200 ms and expects exactly `one` and `two`.

Changing `PATH` affects the whole process for as long as the wait lasts. The "no extra lines" check also only holds within that fixed pause, so the test probably adds more fragility than coverage. Its grouping claim is the same as the injected-launcher test's. I remove it rather than rework it. Keeping it would need a different way to start a real process without touching the environment, and the project's other files are also folding or dropping tests whose coverage is duplicated. I should still check whether anything else exercises the default launcher itself, because this test was the one that used it.

`std::sort` in that test's line reader is what needed `<algorithm>`, so that include can go. I leave `<fstream>` and `<sys/stat.h>` in place, though I should confirm the remaining tests still use them. The remaining test stays as it is: one item and one expected `Opens("dir")` launch.